The sortable lists, the host list and the processes list, behave awkwardly today. Clicking a number column's header sorts smallest first, but people almost always want the biggest values on top. Rows whose value is unknown carry the smallest possible key, so they crowd the top of an ascending sort. A host without values shows a status text in its Value column that is cut off.

Number columns should start largest first on the first click and flip on the next. Text columns should keep starting from A. Unknown values should always sort last, whichever the direction. A column should be able to grow to show its contents whole, taking the room from the column that absorbs spare width, without any horizontal scrolling.

Right now OnHeaderClicked always picks ascending first and only turns to descending when the same column is clicked again while already ascending. The column's type makes no difference. Resort runs a stable_sort whose comparator calls Less one way or the other depending on the direction. For numeric columns, unknown values carry kUnknownKey, and the tests describe that key as the smallest number there is. So unknown rows come first in an ascending sort and last in a descending one. Neither case holds them in place, because Less knows nothing about them.

For the click, I'll read the section's numeric flag from the model's column list. A number column starts descending, a text column starts ascending, and a second click on the same column in its first order switches to the other. I'll add a bounds check on the section first, because the column vector gets indexed. For unknown values, I'd rather not fake it by changing kUnknownKey to some maximum. Then unknown rows would land on top of a descending sort, the very case that now becomes the default. Instead I'll add an IsUnknown helper: the sort column is numeric and the cell's number equals kUnknownKey. The comparator splits known from unknown rows before it looks at direction, so known rows come first either way. A comparator that stays a strict weak ordering keeps stable_sort well-defined, and unknown rows keep their relative order. The helper checks the column index against m_columns. The host list's RawValue probably has to map the counters' unknown raw values onto kUnknownKey for any of this to apply there.

For width, FitColumn resizes a visible column to the largest of its content hint, its header hint and a given minimum. It then takes the same change from the first other column that has a non-zero share, and keeps that column at least 40 wide. If the change is zero, nothing happens. Hidden or out-of-range columns are ignored. The host dialog probably calls this for the Value column after it fills a row.

The tests should pin down several things. The first click on a number column is descending and the next is ascending. Text columns start ascending. Unknown rows stay last in both directions, even around negative values and zero. A value that becomes known moves up on the next Resort. The host list shows a hostless status text whole with no horizontal scrollbar. Process selection follows its process when rows reorder.